In some windows, labels, options and frame titles clip the dots of capital umlauts such as "Öko" at their top edge. This happens because each control is only as tall as its font's height. German texts and data must show those dots in full wherever text is placed.

Right now this file sizes texts by font metrics alone. fnc_TitelBreite, for example, measures a window title's width with horizontalAdvance and the title bar height. Nothing accounts for glyphs that rise above the font's ascent. In many fonts, the tight bounding box of "ÄÖÜ" reaches higher than the ascent. A line given only fm.height() therefore loses those dots at the control's top. I want one helper, fnc_UmlautÜberstand, that takes a QFont. It returns, in whole pixels, how far the tight bounding rect of "ÄÖÜ" rises above the ascent, rounded up with std::ceil and clamped at 0 when the ascent already holds it. That needs <cmath>. I use QFontMetricsF so fractional overhangs are not lost before rounding.

The header documents that a centred line needs this room both above and below. The callers that size labels, options and group box titles still need a look so they add it. The readability tests should pin this down. For every visible label and option they check that the dots of "ÄÖÜ" stay inside the control, including data texts like "Prüfrezept Öko".